When two players run from the same folder and download the same file, one of them deletes the other's temporary file at startup. It takes that file for one left behind by an interrupted download. A temporary file that another running player is still writing should be left alone and a different name used instead. A file that is truly abandoned should still be cleared away.

Right now CreateTemporaryFile deletes whatever is at the first temporary name unless it is a symbolic link. It cannot tell a file left by a download that never finished from one another player in the same folder is writing at that moment. I'll declare two calls in this header. One takes an exclusive flock on the new file's descriptor and keeps it through a duplicated descriptor that stays open after the writing fd closes. The other checks that a regular file stands at the path and that no process holds such a lock on it. A link there is never opened, so the check reports false for it and the old rule holds. A lock is better than a pid file or name checks, because the OS drops the lock when a player dies, and that is what makes an abandoned file count as leftover.

NetDownload has to carry the hold, and one drop routine has to replace the scattered delete-and-clear code. That routine releases the hold only after the delete, so another download cannot take the name in between and then lose its file to our delete. A test should lock the temp file from outside and check that it survives and that the next name gets used. After the lock is released, the same file should be cleaned up.